When the updater deletes listed songs from the song folder, the store manifest still records those files as present. Later updates and inventory then trust stale entries. Removing songs should also drop their files from the manifest, so that it matches what is actually on disk.

In RunUpdateWorker, when a song folder is configured, the removal branch calls client.RemoveListedSongs(songFolder) and keeps only the count. It then refreshes the song inventory and reports UpdateOutcome::Removed. Nothing tells the store manifest which files went away, so their entries outlive the files. I will pass an output vector to RemoveListedSongs to collect the deleted paths, then hand those paths, along with st.moduleDir and songFolder, to a manifest helper before RefreshSongInventory runs. Collecting the paths that were actually deleted is better than re-listing the folder afterward, because the manifest should change only for what this step removed. The empty-songFolder guard stays in place, so when no store is configured the manifest is untouched as well.

RemoveListedSongs needs the new out-parameter. The helper also has to cope with an empty list and with a missing manifest. A test should remove some listed songs and check that their entries are gone while other entries survive.